Several source and test files for the learning engine have lines that run well past the project's intended width. Short functions and guard clauses are also packed onto a single line, sometimes together with a long error message. This makes side-by-side review awkward and produces noisy diffs whenever one of these lines is touched. I want the engine, its scan code and the related tests laid out consistently within the narrower limit, with one-line function bodies and guard statements broken out. Nothing about behaviour, messages or logged text should change.

Today the engine code mixes two layouts. Trivial members such as `WordCount`, `Clamp` and the constructor are written as single-line definitions. The relevance-scan guard in `ClearLearnedData` puts the `if (scanDepth_ > 0)` test and a long `throw Error(...)` on one line. Several expressions also overrun the width: the ternary choosing between `ScanRelTableSingleThread` and `ScanRelTableMultiThread`, the `duration_cast` in `ElapsedMs`, the `wait_for` call on the doorbell, and the "took" log calls in both scan paths. The sibling load functions and the tests have the same problem, including the `CompleteInterruptedSave` cleanup loop, the `FillRandom` distributions and the `kEightTexts` initializer.

The cause is drift rather than a bug. The lines were written, or formatted, against a wider limit than the one the project now wants. Short-function collapsing was allowed before and is no longer wanted. The formatter settings probably need a look so that a later format run does not undo this work, but that is separate from reflowing the code itself.

I will treat this as a purely mechanical reflow. Function bodies go onto their own lines. Long argument lists break after a comma, with continuation indentation, and long binary expressions break before the next operand. A chained call like `.count()` moves onto a continuation line where the whole expression does not fit. The `kEightTexts` array becomes one string per line, so it no longer relies on hand-aligned columns.

The code also suggests a more ambitious cleanup. The identical "cannot load learned data while a relevance scan is running" guard appears in `LoadWordWeightings`, `LoadRelTable` and `LoadData`, and it would be tempting to pull it into a helper. I am deliberately not doing that. Mixing a structural refactor into a formatting pass makes the change hard to review, because a reader can no longer confirm at a glance that only whitespace moved.

The main edge cases are string literals and brace-less `if` statements. I will not split any literal. The tests compare log text exactly (the `maxWordWeight 300 is outside 1 to 127` message, for example), and the "Single thread scan of …" and "Multiple thread scan of …" logs and the `ShowMessage` texts should stay byte-identical. Where a literal plus its call cannot fit, the call opens on its own line and the literal starts the continuation. For the guard clauses that now span two lines without braces, I need to check that the `throw`, or the `RemoveQuietly` call in the cleanup loop, is still the only statement governed by its `if` or `for`. I also need to check that the lines after it, such as `wordWeights_->Clear()` and `RemoveQuietly(record + kNewSuffix)`, remain unconditional. In the scan code, the `wait_for` predicate lambda and the `ElapsedMs` arithmetic must keep the same operands in the same order.

No new test is called for, since behaviour does not change. The existing suite should pass unchanged after the reformat, with the test files reflowed in the same way. That suite covers the scan-range splits, agreement between the single- and multi-thread sums, the parameter clamping logs and the rel-table file round trips. A formatter check over these files should also report nothing left to change, which confirms the layout now matches the narrower limit.